The text writer gets scaled RGB colours and PTS output wrong. With a colour scale, channels come out as two-decimal numbers, and full 16-bit white at 1/256 prints as "256.00", which overflows 8 bits. Colours should be whole numbers, halves rounded up, and never above the full channel scaled and rounded down. A PTS file written from plain LAS points draws a needless "no VLR" warning. '-oparse original' with no record should write the columns PTS readers expect and say so. The open-failure and disk-full messages should be in plain words.

Today `write_point` prints a scaled channel with `fixed(p, (F64)(channel * scale_rgb), 2)`. The product is a float printed to two decimals, so 65535 at 0.00390625 becomes "256.00", and 1 becomes "0.00". Text colours elsewhere are plain integers, and 256 is not an 8-bit value, so a reader taking these columns as 8-bit colour gets an overflow. I want whole numbers: the product formed in double, rounded with halves going up, and capped at a top that is the full channel (65535) times the scale, rounded down. That keeps 65535 at 1/256 at 255 and 65535 at 1/2 at 32767. A scale above 1 still works: 65535 at 2 is 131070, exactly the cap.

I considered clamping to 255 only. That fixes the common 1/256 case but is wrong for other scales. Deriving the top from the scale itself covers every scale with one rule. I'll keep the top in a member (`scaled_rgb_top`) so it is worked out once, not per point, and print it with `fixed(..., 0)`, which keeps the existing formatting helper in use.

The tests have to pin the edges of rounding, not only the cap. At 1/256, 36480 is exactly 142.5 and must give 143, while 36479 sits just under and gives 142. 65407 is just under 255.5 and gives 255, which is also the cap. The ordinary colour 36352, 28928, 23552 gives 142 113 92. At 1/2, a 3 must give 2 and a 1 must give 1, both halves going up. At 2, a 0 stays 0. This needs several points per write, so the test uses a `write` helper taking a count and an index-aware callback. I still need to check that the fixture offers one beside `write_one`, and add it if not.

For PTS, `open_stream` now warns "found no VLR with PTS or PTX info." whenever neither record is present. Points from a LAS file never have one, and the PTS written with the default or given columns is correct, so the warning is noise. I'll keep the lookup of both records and drop the message. A separate case is '-oparse original' with no record to answer it. The literal "original" then falls through and triggers the "no VLR" warning and the generic "parse string for PTS should be …" warning. Instead I'll replace it with the scan default for the point format, `default_scan_parse_string`, and warn once, naming the file or "stdout" and the columns written. The test case "original without record" should therefore give "xyzi" rows with that warning and no other. The PTX variant first falls back to PTS with its own existing message, and then gives the same "original" warning.

The existing case that relied on the old "no VLR" warning splits in two. A bare `pts = true` now gives "xyzi" rows and no messages. Giving "i" as the columns still draws the warning about the parse string for PTS. The '{}' in the expected text must be filled with the temp file name, as other cases in the table probably already do. That substitution is worth checking.

Two messages change in code outside this writer, probably in the shared file-opening and error-reporting paths. A refused open now reads "cannot open file '…' for write: no such folder", and /dev/full reports "the disk is full" rather than the system string. The tests `OpenRefused` and `LostOutputIsAnError` must expect those texts. Any other tests asserting the old wording need a look as well.